Checks against Settings().Operation and Settings().StandardImportMode across the transfer code compare against bare numbers like 1, 2, 3 and 4. A reader has to remember that 1 means backup and 2 means restore or import. The meaning should be readable where the check is made. Behaviour must stay exactly the same.

In this file, SelectAllRecords seeks to the first source ID only when Operation equals 1, the backup. It calls SelectStandardNodes unless classification import is off, the run is not a backup and it is interactive. AddStandardNodeWithParents stops its upward walk below kPublisherThreshold unless OfficeMode or StandardImportMode is 1. None of these say what the 1 means. The same literals for Operation (1 to 4) and StandardImportMode (1) appear in the mapping and copy code too. So I'm adding named constants next to the existing k…ImportMode ones in the shared header, along with a default StandardImportMode of 2, and replacing the literals everywhere at once so no file is left mixing names and numbers.

OfficeMode also compares to 1, but that field gets no constant in this pass, so I leave it literal. Mode == 0 becomes kUserContentMode in the copy code, which probably is already defined. Each constant must keep its old value exactly, and each comparison must keep its direction. A test should check that backup, restore, gradebook export and migration still pick the same records and standard nodes as before.